Building a long string by concatenating pieces onto a value one at a time is slow. Each concatenation onto a heap-owned value seems to copy both parts into a new block, so a loop of many appends costs time that grows with the square of the length. An owned value should leave spare room after its bytes and take further appends in place. The result must stay byte-for-byte the same in every case: when the block grows, when the appended piece is part of the value itself, when the value is moved within the stack, and when pieces are empty.

An owned slot today records only its data pointer and length. So the current path probably allocates a block of the combined size and copies both operands on every append. I plan to add a `capacity` field to `StringSlot`, a block size that is at least `length`. `SetOwned` will set it to the length, so any block adopted from outside, including one handed back through `PushOwnedString`, starts with no spare room. A realloc-backed `ResizeStringBlock`, which passes at least one byte, will grow the block. Growing by more than the piece needs, probably geometrically, makes a run of appends cost linear time overall. I also need to check the growth arithmetic against the `uint32_t` length limit.

The hard case is a piece that references the owned block itself. Resizing may move the block, and then the piece's pointer is left dangling. So I have to read the piece before the block moves: either work out its offset within the block and re-base the pointer after the resize, or copy it first. One test pushes a 40-byte owned value, pushes a reference to 30 of its bytes, and concatenates. That forces growth from a full block and catches a read through the old pointer.

The capacity travels with the slot. Slots are copied between positions without fixing pointers, so `RollUp` should keep it intact. I will test that an owned value keeps appending correctly after a roll and after an empty piece, and that an empty piece leaves the value unchanged. A zero-byte owned block concatenated with an empty value must still produce the empty reference with null data, not an owned value of no bytes.

The main test appends 300 pieces, mostly short decimal strings with a long run every fiftieth, so the block grows several times. After each append it asserts the length. It checks that the final kind is owned, and that the text survives a pop to an owned block and a push back followed by one more append. Separately, I am moving the hot push, top, drop and reference helpers inline, since generated code calls them constantly. I am also making clipping skip trailing blanks eight at a time, tested against tabs and NULs near the boundary.